Intervals for fitted parameters, quantiles and tail probabilities take far too long on large buffers. Each bootstrap replicate redraws a sample as large as the data, and profile-likelihood searches refit over the whole sample many times. With tens of thousands of values, computing the estimates' intervals stalls. The intervals should come back promptly at any sample size, with accuracy that stays comparable. The reported method should tell the user how each interval was actually formed.

Today QuantityInterval forms the bootstrap interval of a derived quantity by reflecting the sorted replicate values about the centre: twice the centre minus a percentile point. The replicates come from BootstrapEstimates, which draws full-size samples. The profile branch always calls ProfileEnds with a deviance that refits over all the data, and then marks the method as Profile. For large n both paths scale badly. I cap bootstrap replicates at LargestBootstrapSample values. A smaller sample's estimates spread wider by the root of the size ratio, so I multiply each deviation from the centre by BootstrapScale, which is sqrt(min(n, cap)/n). It is exactly 1 below the cap, so the reflected percentile interval for small data is unchanged. The tail clamp to [0, 1] stays.

Above LargestProfileSample I form a Wald interval instead. It goes one step either side of the centre in the same coordinate the profile searches, log for positive quantities, and maps back with FromScale so the ends stay positive. I set how to Wald there and to Profile otherwise. Parameter intervals get the same treatment elsewhere, and the enum comment and docs need updating. Tests should check two things. Small samples should give the same intervals as before. Just above each threshold, the method should report Wald, and the bootstrap ends should shrink by the expected ratio.